When several plug-in instances start at the same moment, each takes its named process lock in the same lock folders, which often do not exist yet. Some of those locks then fail to enter, even though their names differ and nothing else holds them. Every such lock should enter; only a folder that truly cannot be made should make a lock fail closed.

A NamedProcessLock keeps its lock file inside a folder that may be missing, such as a nested TAVRIN/locks path, and probably creates that folder when it enters. When several lockers do this at once, the one that loses the race probably sees the creation reported as failed, because another thread made the folder first. It then treats that as a folder it cannot make and refuses to enter, even though the folder now exists. The exact creation path still needs a look. The fix belongs there: a failed create followed by the folder existing counts as success. A shared in-process mutex would not help, because the racers can also be separate plug-in processes. The existing fail-closed case, where the folder cannot be made at all (FailsClosedWhenItsFileCannotBeMade), must keep failing.

The test gives each thread its own name from SyncTest::uniqueLockName(), so the locks never contend with each other and any failure comes from the folders. Each thread builds its lock, counts down an atomic, and spins until all six are ready, so the enter(0) calls start together. Each of 40 rounds uses a fresh, deeply missing path under the temp folder, which gives many chances to hit the race. The test asserts that no thread fails, and reports the round number if one does.